The spool test file, like several other sources, doesn't follow the project's formatting conventions. It includes its own header in the middle of the include list, and one assertion runs past the column limit. Bring it into line so formatting checks pass and later diffs stay free of layout noise.

Right now the test includes "common/spool.h" after the Qt headers, grouped with "support/entorno.h". The last assertion of DosProgramasALaVezNuncaCompartenNumero, which checks that max(Secuencia) for RP0009 is "000150", sits on one over-long line. The convention being applied elsewhere (the reporte_escritor test gets the same treatment) puts the header under test first, on its own, before gtest and the Qt headers. Long calls wrap at the column limit with continuation arguments aligned under the opening parenthesis. Access specifiers get a two-space indent.

So I move the spool include to the top with a blank line after it and break the expected "000150" onto its own aligned line. Nothing changes in behaviour. The test still inserts from two programs and checks the count and the maximum sequence. It should compile and pass exactly as before. Running the formatter over the file should then report no further changes.